Many symbol codes draw identical pictures. For road signs only the code's place in fours matters, so across the sign codes there are just four drawings: a warning triangle, a round red sign, a blue square and a white direction board, all blank. Boats differ only in hull colour, with the same motor launch every time and no outline. Piers differ only in height and are all plain stone blocks. Every sign, boat and pier code should draw a recognisably different picture that still fits the set's outlined style and still reads at zoom 1, so maps stop looking repetitive.

Today `DrawSign` takes `k = i % 4` and ignores the rest of the code. The warning triangle, the ring, the blue square and the two-pole direction board are drawn with no symbol on them, so every code with the same remainder gives the same image. The boat and pier cases sit inline in `DrawSymbol`. The boat fills its water square, picks a white or red hull by parity and always puts the same cabin box on it. The pier is one stone box 10, 14 or 18 high by `i % 3`, with a shadow of fixed height 14 whatever its actual height. The cause is simply that most bits of the code are unused.

For signs I'll split the code three ways: `kind = i % 4`, `symbol = (i / 4) % 3` and `mount = i / 12`. That gives 48 distinct combinations. Symbols go in their own `SignSymbol` so the face artwork stays separate from the mounting. Triangles get danger, bend and gate. Rounds get a ring, no-entry (a red disc with a white bar, drawn without the white inner disc) and speed figures. Squares get parking, one way and a crossing. Boards come in white with navy lettering, yellow with dark lettering, or green with an arrow. Mounting can be bare, over a white plate, on a longer pole (12 instead of 9), or over a small blue arrow disc. The longer pole has to apply to the second pole of the direction board too, and `b` must come from the chosen pole height so the face sits on top. Recolouring the four kinds alone wouldn't give enough variety, and adding symbols without mounts would still leave duplicates.

Boats move into `DrawBoat`. Parity still sets the hull colour, and `(i / 2) % 4` picks a launch, a yacht, a rowing boat or a narrowboat. Small per-kind tables set the hull ends and deck height, and per-kind conditionals set the bow rake. Every hull gets a rim in its own ink, a lit deck edge and a line of foam. Windows are tagged `CNV_WINDOW` like other lit windows, and the narrowboat's are warm yellow. The yacht's mast reaches 14 above the deck, so I should check it stays inside the symbol's drawing box. Piers move into `DrawPier`. `i % 3` still sets the height, and `(i / 3) % 4` picks coursed stone, stone with a cutwater prism in front, brick with stone bands, or a concrete column under a wide cap. The shadow becomes `H + 4` so the tall piers cast longer ones. Moving both out of the switch keeps `DrawSymbol` a dispatcher like the other cases.

Zoom 1 needs care. Fine courses on the stone pier are only drawn at zoom 2 and up, because 1-pixel lines every 2.5 units would turn into noise at zoom 1. The brick bands are 1 unit thick so they always show. Sign details are at least about 0.5 to 1 unit, so they should survive, but triangle glyphs inside a 3.4-unit-tall white area are tight and worth checking. Rims that use `Px(c)` scale with zoom. For the pier outline I'm relying on `Cnv_InkEdges` over a generous region instead of rimming each prism by hand.

The `h` argument of `DrawSign` stays unused, as it was. Boat and pier drop `h` entirely. I should probably check whether the code ranges for `F_BOAT` and `F_PIER` go past 8 and 12. If they do, the modulo means higher codes repeat earlier pictures, which is acceptable but worth knowing.

A test should render every sign code 0 to 47 at zoom 1 and zoom 2 and assert the images are pairwise distinct. It should do the same for the 8 boat variants and the 12 pier variants. It should also assert that nothing draws outside each symbol's drawing box, especially the long-pole signs, the signs with a lower plate, the yacht's mast and the 18-high pier with its shadow.